The storage tests spend a whole fixture, with a fresh database and storage, on a small check that a second storage opened on the same database sees the first one's writes. That check can run on state the racing-writers test already builds. Fold it into that test so the suite sets up fewer fixtures while still proving that writes are visible across storages, including the winning writer's version.

Right now `ASecondStorageOnTheDatabaseSeesTheFirstOnesWrites` makes its own account and commits "from one" at base 0. It then opens `openAnother()` and checks three things: base 0 conflicts, base 1 succeeds, and `storage_` reads back "from two". It also checks that `createAccount` for user1@example.com returns `exists`. Each `TEST_P` pays for a full fixture, probably a fresh database per parameter, just to do this. The racing-writers test already ends in a useful state: its account sits at version 2 with one winner's blob, so the cross-storage check can simply continue from there. Folding it in also makes it stronger, because the second storage now has to see a version produced under contention, not a single quiet commit.

The numbers have to move with the new starting point. The stale base becomes 1 and the good base becomes 2, and the timestamp argument moves to 3 so it stays after the earlier commits. `storage_` should still read "from two" afterwards, and the `createAccount` duplicate check stays as it is, so the other storage still sees account rows it did not write. I rename the test to say both things it now proves, and add a short comment marking where the second-process check begins. The HTTP server fixture is trimmed in the same spirit: the server is built only inside the test that needs it.